The project's point list is a public member of CFlaeche. Tests and other code read and write `points` directly, so any piece of code can change a point without the project knowing about it. Reads should go through a read-only view, and changes through one controlled path. The COM-port recording tests, which today index `doc->project.points`, need to read through that interface too.

In this file the COM-port tests check recorded points by indexing `doc->project.points[...]`. They look at the new-line and line types, the code, the satellite count and the converted Gauss-Krüger coordinates. The averaging test does the same: it checks the averaged point's type and mode, and compares its x against the point recorded before it. These tests only read and never change a point. So the fix here is to switch each access to `Points()`, which probably returns a const reference to the vector. Indexing and the bound `const oPunkt&` references then work as before. The assertions stay exactly as they are, and so do the `RecordUntil` setup and the tolerances.

The real work is in CFlaeche: the member becomes private, with the read accessor and probably an `EditPoints` callback for writes. The context-menu tests already use that callback to retype every point, which a const view cannot do. The other test files and production code that touch `points` need the same sweep. I still need to check whether anything holds references across a change to the vector. No new test is needed here. The existing expectations pin that the behaviour stays the same after the accessor switch.